Loading a large command file into the terminal window's command list is slow and uses far more memory than the file itself. Every command is kept twice, once as bytes and once as a decoded list item, and the list redoes its layout as rows are appended. A single very long line is also laid out in full. The list should cope with any number of commands and with very long lines: scrolling and painting should stay quick, and memory should stay close to the file's size. Long lines may be shown cut, but picking a row must still send the whole command, and Ctrl+C should copy it whole.

Today CCommandListBox is a QListWidget. AddCommand appends a QListWidgetItem whose text is the bytes decoded with fromLocal8Bit, and it also appends the raw bytes to its own QList<QByteArray> m_commands, so both always grow together. A left double-click finds the nearest row with NearestRow and emits commandPicked with the stored bytes, before the list's own handling. There is also a leftover WM_COMMAND_PICKED constant, and commands() hands out the QList.

That shape costs too much at scale. Each command pays for its bytes, a QString of the same length, and an item object. QListView's own layout keeps two numbers per row and recomputes all of them on every append. A multi-megabyte line is decoded and measured in full even though the list can only show a few hundred characters of it. For big files the window's peak memory and the time to fill the list both grow well beyond what the data needs.

I want the bytes held once, in a list model that keeps whole loaded files as blocks moved in without copying. The view becomes a QListView over that model. Every row has the same 18-pixel height, so I can skip QListView's layout entirely and compute positions myself: visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, scrollContentsBy, moveCursor, the offsets, setSelection, visualRegionForSelection and paintEvent all derive from the top row and the pitch, which is the item height plus spacing(). The vertical scroll bar then counts rows, not pixels. I considered staying on QListWidget with uniform item sizes, but that still keeps an item and a decoded string per row. Switching to a QTableView would lose QListView's keyboard handling, its spacing and its accessible list. Rows will show one character per byte (Latin-1), cut with an ellipsis past a fixed length, so neither painting nor a screen reader ever handles more than that for one row.

There are several edge cases. The row top must be computed in 64 bits, because row times pitch overflows an int far down the list. WholeRowsShown must be at least 1 so paging still moves. A double-click in the spacing gap between rows picks the nearer row, and one below the last row picks the last row. An empty list emits nothing. Since the row count is an int, appends have to refuse once the list is full. AddCommand then returns 0, and a whole-file append adds nothing rather than half a file. The selection must survive appends, and rowsInserted must not trigger a relayout. The model is a child object so it outlives the view's teardown. currentChanged and selectionChanged overrides keep the accessible table informed. A keyPressEvent override handles Ctrl+C, copying the whole stored line rather than the cut display text.

Callers need attention. commands() now returns the model rather than a QList, and WM_COMMAND_PICKED goes away, so any remaining uses need a look. The window's file loading should probably hand its lines over in one step instead of calling AddCommand per line.

Tests should pin down a few things. Picked text must be exactly the added bytes, including a 64 MB line. That line's shown text must be the cut length plus one. Non-UTF-8 bytes must display as Latin-1. Copy must put the whole line on the clipboard. Double-clicks in gaps and below the last row must pick the right row. The workflow test should scroll to a row before picking it, wait for the load to finish, and, in unsanitized builds, check the peak resident memory.